The helper that turns a vector of strings into the null-terminated char* array that exec calls take is written twice: once privately in the child-process code and once in a test that spawns the CLI under a pseudo-terminal. The copies can drift apart. There should be one shared, documented helper that both places use.

Right now the child-process source keeps `pointers` in its anonymous namespace, and `ChildProcess::spawn` uses it to build argv and envp. A test file has its own identical `pointers` for the argv and envp it prepares before `forkpty`. Both copies do the same thing. They push each string's `data()` and then a trailing nullptr. I want a single definition. The test already calls `environmentWith` from the shared header, so I move this helper out of the anonymous namespace and declare it in that header next to it. I name it `execPointers`, because a bare `pointers` is too vague for a public name.

The header comment needs to say that the result points into the strings and that they must outlive it. It also has to warn against anything that reallocates them. The helper takes a non-const reference because exec wants `char*`, which is why `spawn` copies `arguments` into `argvStrings` first. An empty vector should give an array holding just the nullptr. A small test could check that the array is null-terminated, that its size is the string count plus one, and that each entry matches its string.